Turning an info value into text fails on deeply nested input. The function that writes an InfoValue (null, string, int, float, list, map) calls itself once for every level of nesting. A value nested deeply enough can therefore exhaust the calling thread's stack and crash the process. Whether that happens depends on how large that thread's stack is. The text should come out for any nesting depth, and it should not depend on which thread does the work. The output format must stay exactly as it is today.

Right now append_info_value_text switches on the kind of value. Scalars are written directly: null becomes "null", a string is wrapped in quotes, an int goes through std::to_string, and a float goes through fmt_plain_double. Lists and maps write their opening bracket, then call append_info_value_text again on each element or value, with ", " between entries and each map key written as a quoted key followed by ": ". So each level of nesting uses one C++ stack frame. The depth the function can handle is limited only by the stack of whichever thread happens to call it, and a hostile or merely unusual value can overflow it.

I'll keep the recursive shape of the logic but move the recursion onto a heap-allocated stack that I manage. Each stack entry holds a pointer to an open container and the index of the next child to write. A local lambda writes a scalar directly, or writes an opening bracket and pushes a new entry for a list or map. The main loop looks at the top entry. When the index has reached the count (list.size() for a list, keys.size() for a map), it writes the closing bracket and pops. Otherwise it writes the ", " separator when the index is not zero, writes the map key if there is one, and hands the child to the lambda. I considered raising the thread stack size or adding a depth cap. I rejected both: the first still depends on the caller's thread, and the second changes behaviour or rejects input.

Pointers into the tree stay valid because the value is only read, never changed. Empty lists and maps must still produce "[]" and "{}". The output has to match the old function byte for byte. Other recursive walkers, such as info_values_equal, probably have the same depth problem and need a look. Tests should cover the existing formatting for each kind, nested and empty containers, and a nesting depth far beyond any normal stack, run on a thread with a small stack.